When a layout places a windowed control, the control's stored size is read back from the widget, and its height is overwritten by the widget's pixel height. The height each control was designed with, in twips, is then lost or drifts. The height should stay as designed, while the position and width still follow what the layout decided.

Right now, `WindowedControl::syncFromWidget` takes the whole widget geometry and multiplies every part by 15 to store it in `rect_`. That means the height becomes whatever pixel height the widget ended up with. This is probably not the designed value: a widget's own sizing can differ from the design, and the ×15 round trip loses anything finer than a pixel. Code that later reads the control's height then sees a value nobody designed.

I'll keep x, y and width coming from the widget, because the layout does decide those, and leave `rect_.height` untouched. I won't drop the sync altogether, since the width the layout assigns has to show up in `rect_`. One edge case remains: if some layout also changed a widget's height, `rect_` would no longer match the widget. I still need to check that layouts here only set width. The header comment on `syncFromWidget` should then say it reads back place and width. The realigned comments in `Props` are whitespace only. A test should call `syncFromWidget` after a layout and confirm that x, y and width match the widget times 15, while the height stays at the designed twips.